The stats formula code ships a second token evaluator that runs one SQL statement per token. The application never uses it. Only the tests use it, as an independent reference. I want it out of the production code while the report demo reconciliation test keeps checking against the same per-cell statements.

Today the stats formula-tokens header declares DatabaseTokenValues next to CachedTokenValues, and it pulls in statperiod.h only for that class. It answers each token with its own query. COUNT and COUNT_EMP sum TBillDetail.Total by department or employee and category within the period's sqlCondition. SUM_D and SUM_F count TEmployee by TypeCode prefix or by FuncCode. A failed or empty query gives 0 through FirstValue. Its only callers seem to be the tests, which use it as a deliberately naive reference for the cached path.

I am moving that evaluator into test support as PerCellTokenValues, in support/percelltokens.h. In this report test I include that header and build the reference from it for the period. I keep it rather than deleting it, because the reconciliation needs an oracle that shares nothing with the cached implementation. The queries, the failure-to-zero rule and the field reading through ReadTokenCodes must carry over exactly. The stats tests get the same swap. With the renames to value and subjectCode/categoryCode, the new class has to override the lowercase value. The existing comparison of explained rows and allocated cents by category then pins this down unchanged.